The image-track world and the collision handling between players run their checks on every sub-step, for every player and every pair. Working out there whether a player is a 2D body, a kart or a rocket should be cheap, not a dynamic_cast each time. Those per-sub-step loops should stay fast.

The base player class has no way to say what kind of player it is. The image track needs each player as a TPlayer2D, and collision and rocket-hitting logic needs to tell karts from rockets. Code in these hot paths would otherwise have to dynamic_cast on every sub-step, for every player or every pair, and that costs too much. I am adding virtual queries to TPlayer: AsPlayer2D in const and non-const forms, defaulting to null, plus IsKart and IsRocket, defaulting to false. TPlayer2D overrides AsPlayer2D to return this. The kart and rocket classes override their own flag. In the header only a forward declaration of TPlayer2D is needed.

TTrack2D's Player2D accessor then goes through AsPlayer2D and raises an error when a player is not a 2D body, instead of casting silently. A virtual call is cheaper than a cast and keeps the check explicit. Tests should pin down that a plain TPlayer answers null and false, and that a kart or rocket answers true only to its own flag while still returning itself as a Player2D.